Every row store that holds any rows pays for two heap allocations: the block of values and the separate list that holds the block pointer. Most stores never grow past one block, so the second allocation buys nothing. Every row lookup also goes through that list. I want a store with a single block to need only the block's own allocation. Stores that grow to many blocks should work as they do now, and moves should keep working. This matters because many small stores are created and moved around, and the extra allocations add up.

Today the store keeps its blocks in a std::vector of unique_ptr with a custom deleter, FreeBlock, that hands raw memory back without running destructors. grow() has three cases. It creates the first block with at most FirstRows rows, or with blockRows if that is smaller. While there is only one block and it holds fewer than blockRows rows, grow() doubles it, moving the values across. After that it appends a whole block of blockRows rows. Row() indexes the vector by row >> m_shift. So even a store of two rows holds a vector with its own heap buffer for one pointer. Moves and destruction are free in the code because the vector and unique_ptr handle everything.

My plan is to keep the lone block in a plain pointer, m_first, and list blocks in a vector of raw pointers only once a second block exists. Row() should not branch on which case applies, so I keep a pointer, m_index. It points either at m_first or at the vector's data, and Row() indexes it exactly as before. I could instead keep the vector and hope small-buffer behaviour saves the allocation, but std::vector has no such thing. A branch in Row() would cost the hot path. The indirection through m_index keeps lookup uniform.

The cost is that m_index can point into the object itself. The defaulted member-wise move would then leave it aimed at the other store's m_first. So the move constructor and move assignment both go through one take() helper. It copies the geometry and steals rows, capacity, m_first and m_blocks. It then re-aims this store's m_index at &m_first or at m_blocks.data(), and points the source's m_index back at its own m_first. The source is then a valid empty store that can grow again. With raw pointers, ownership is no longer automatic. The destructor and move assignment must free the blocks themselves through freeBlocks(), after destroyRows() has run the value destructors. I skip the call when m_capacity is 0, since moved-from and never-filled stores own nothing. The copy constructor and copy assignment still need a look to make sure they build only through the growing path and never touch the block pointers directly.

In grow(), the first block is detected by having neither m_first nor a list. Doubling moves values into the new block, destroys the old ones, and frees the old block in place of m_first. The third case needs care with exceptions. I allocate the new block first. Then, inside a try, I reserve a few slots and push m_first into the list if it is not there yet, and push the new block. If a push throws, I free the new block and rethrow, leaving m_first and the list as they were. Only after that succeeds do I clear m_first and set m_index to m_blocks.data(). Setting it on every append matters because a push_back can reallocate the vector's buffer.

MemoryBytes keeps counting capacity times columns plus the list's capacity. The pointer size term becomes sizeof(Variant*), which is the same value but names the right type.

The test should pin down moves at both shapes. First, move a store while it holds one block, then keep adding rows until it spills into several blocks. Move it again and add more rows. Every row must keep its values. The store moved from must report no rows and be able to grow and hold rows on its own, which exercises m_index being re-aimed at its own m_first.